Adding, updating and removing customers each repeat the same steps for finding the customer table file, opening it, building the column values, finding a customer's rows and closing the table, each with its own error wrapping. The copies can drift: a fix made in one path can be missed in another, and the error messages could stop matching. The three operations should share these steps, while every message stays exactly as it is today. A missing data folder must still be reported bare, and failures to open, find, write or close must still carry the operation's text.

Today `CustomerTable::add`, `update` and `remove` each start the same way. They call `file()` and return its error unchanged when the data folder cannot be resolved. They call `DbfTable::open` and wrap any failure with `failure(operation, ...)`. Each ends by calling `close()` and wrapping a refusal the same way. Between these, `add` and `update` build a `DbfFieldValues` with identical loops: the customer columns from `customerFields(record)`, then one partner column per `partnerColumns(pocetSpolecnosti())`. The only difference is that `add` starts at column 0, while `update` starts at 1 so it does not rewrite the customer number. `update` and `remove` both find their rows with the same lambda, which compares column 0 against `stored(cislo)`.

None of this is a bug yet, but it is the same logic written three times, and the error handling is subtle. The path error passes through bare, while the open error gets the operation prefix. That asymmetry is easy to lose when one copy is edited. I want each piece written once so the three operations cannot diverge.

For opening, I plan a private member `openTable(operation)` returning `Result<DbfTable>`. It has to be a member because it needs `file()`, which belongs to the class, while the other helpers can live in the anonymous namespace next to `failure`. I considered making `openTable` return a `Status` and take an out-parameter, but returning the table inside a `Result` keeps the callers to a single check. Inside it, the path error goes back untouched, and the open error becomes `failure(operation, ...).error()`. The callers then pass `table.error()` straight through without wrapping it again. Otherwise the open failure would end up with the prefix twice.

The remaining helpers are small. `fieldValues(record, first, partners)` takes the first column index, so `add` passes 0 and `update` passes 1. The partner count stays computed at the call site from `pocetSpolecnosti()`, since that is a member and the helper stays free. `rowsOf(table, cislo)` does the `stored` comparison in one place. `closeTable(table, operation)` turns a close refusal into the prefixed failure, or returns success. The find failure, the write failures in `update`'s loop, and the delete and `pack()` steps in `remove` keep their existing wrapping. The empty-rows handling in `remove` is left alone.

Beyond this file, the header needs the `openTable` declaration under the private section. Because its return type names `DbfTable`, it also needs a forward declaration `class DbfTable;` next to the existing `DbfField` one. That should be enough for a declaration, and the definition here already sees the full type. `Result<DbfTable>` has to be movable for `return table;`, which probably holds since the callers already keep the result from `DbfTable::open` in a local.

Tests should pin the messages. With no data folder, all three operations should return the folder error without a prefix. An unopenable table should give exactly one "Zákazníka %1 nelze přidat:" style prefix, not two. A close failure should carry the operation text. `update` should leave the number column alone and rewrite every matching row. Partner columns should be written up to the layout's count, both on add and on update. `remove` should still take out every row with the number and pack the file.